The grid widget slows to a crawl once it holds many rows. Every repaint, and every query for a cell's on-screen rectangle, does work in proportion to the whole grid rather than to what is visible. A schedule with thousands of rows becomes sluggish to scroll and redraw. Painting and rectangle lookups should cost about the same as for a small grid, with exactly the same pixels and rectangles as now. Separately, code such as the schedule map needs a way to set the selected block of cells directly, clamped into the grid, without moving the current cell or prompting anything.

Today paintEvent loops over every row and every column and calls CellRect for each cell. CellRect then sums the widths of all columns before the target and the heights of all rows before it, starting from zero each time. That makes a repaint roughly quadratic in grid size. Most of the results are thrown away, because CellRect returns an empty rect once x or y reaches the viewport's width or height, and the painter skips empty rects. Rows scrolled off between FixedRowCount and Top are skipped with continue, but each is still visited one by one.

In paintEvent I want to compute column positions once, walking columns and skipping the scrolled-off range between FixedColCount and Left. I stop when x reaches the viewport width and keep (column, left) pairs. Then I walk the rows with a running y, stop when y reaches the height, and build each rect from the stored left, the row's top, ColWidth and RowHeight. This produces the same rects as CellRect did for visible cells. The cells it no longer visits are exactly those CellRect would have rejected, since x and y only grow. The isEmpty check stays, and now it only catches zero-sized columns or rows.

CellRect itself is still used elsewhere, so I bound its sums too. Each loop also stops once the running total reaches the viewport edge. Stopping early cannot change the outcome, because the final check rejects x >= width or y >= height either way. For rows, hitting the hidden range jumps r straight to Top - 1, so the loop's increment lands on Top instead of stepping through each hidden row. Columns keep the plain continue, which is acceptable because column counts are small. The early-out conditions for col below Left or row below Top stay at the top of the function.

The selection helper normalizes the given rect and intersects it with the grid's bounds (0, 0, ColCount, RowCount). If nothing remains, it falls back to the current cell alone, matching what Selection documents. It then schedules a viewport update and leaves CurCol and CurRow untouched. The header needs the declaration. Tests should check that CellRect gives the same rect as before for visible cells, empty for cells past the edge or scrolled off, and correct positions just below Top. They should also check that a large grid still paints, and that selecting a reversed or out-of-range block clamps correctly, with an empty result giving the current cell.